When a new release puts a folder where the installed release has a plain file (for example, the file "a" becomes the folder "a/" that holds "a/b"), the update cannot be installed. The step that plans the missing folders sees something other than a folder at that path and gives up. The installer should be able to take such a file out of the way, make the folder, and put the new files in. The old file must be kept until the new release is whole, so that a failed or interrupted update can still bring it back.

Today `prepare` walks every added pair and calls `PlanFolders` for its path. For each step of the parent path, `PlanFolders` skips folders already planned, skips ones that `OpenFolderBelow` can open, and treats any error other than `ENOENT` as fatal. A regular file sitting where a folder is needed probably fails with a different errno, so `prepare` returns that path and the whole commit stops. Even if planning let it through, `MakeFolders` could not create a folder over an existing file. Once the installer has decided that such a file belongs to the installed release, nothing in `StagedReplacement` can act on that decision.

I want a second kind of pair: a file that simply goes. I add `retire(relativePath)`, which records a pair with no new file and a `goes` flag. I don't want to delete the file outright, because then recovery could not undo it. So a retired file is renamed into the working folder, the same way an old file is kept when a new one replaces it. Its journal entry holds the path and the old identity, with `staged` left empty. That empty `staged` is what tells later steps the entry has nothing to put in place.

In `prepare` I first collect the resolved paths of all retired pairs. `PlanFolders` takes that set and plans a folder at any going path even though something exists there, and it skips the errno test for those paths because errno would be stale. I don't just accept `ENOTDIR` in general, because that would plan a folder over any stray file, including one the installer never checked. The later rule that rejects an entry whose path is a made folder now applies only to staged entries. A retired file at a made folder's place is exactly the case I want to allow; a new file there is still impossible. A retired pair also goes through the `targets` set, so naming the same file as both retired and added is still refused. If the retired file is not present when planning, `prepare` fails on its path.

Order matters in `putInPlace`. The going files have to leave before `MakeFolders` runs, so a new step moves each non-staged entry into the working folder under `KeptName(index)`. Before each rename it checks that the entry is still the same object recorded as `old`, and it reports the pair's path if not. After that, the existing loop over staged entries skips the entries that went. `stepDone` is called for each move so progress still counts every step on disk.

Other things still need a look. The recovery path must handle an entry with no staged file: it has to remove the made folders before renaming the kept file back, not rename it over a new file. Whatever writes and reads the journal must also accept an entry whose `staged` is empty. On the installer side, the check that the file in the way really is an installed one, and the new failure text for it, probably come from a separate helper that decides what to retire.

Tests should cover several cases. A release that turns file "a" into folder "a/" with "a/b" should commit, and the old "a" should stay in the working folder until the release is whole. A failure after the move should bring "a" back as a file with no "a/" left behind. A retired file that is missing, or that was changed between planning and the move, should fail and name that path. A new file staged exactly where another file's folder must be made should still be refused.